With --checkpoint, a SIGTERM makes the simulation finish the current step and write a checkpoint before it stops. That is right for one signal. But when a step is slow, as in the full-capacity example whose flow update takes a long time, a user who sends SIGTERM again still has to wait. A second SIGTERM should end the run at once, as it would without checkpoints: the process dies by SIGTERM and leaves no checkpoint file. The behaviour also needs a test.

The test helper run_and_stop watches the child's console. Once it has seen the expected lines, it sends stop.signal a single time and sets result.stop_sent. The StopPoint options so far cover the signal, the console lines to wait for and records_beyond_checkpoint, and every kind of stop sends one signal. The handling of a second SIGTERM in the program itself lives elsewhere and still needs a look. Probably the handler only sets a flag the first time, and on a repeated signal it restores the default action and re-raises.

To test this I give StopPoint an optional repeat_after_milliseconds, with -1 meaning no repeat. When it is not negative, the helper sleeps that long with usleep after the first kill and then sends the same signal again. I prefer this to a second set of console lines as the trigger, because the whole point is that the run is still inside a long step and prints nothing between the two signals. A fixed pause reproduces what a user does.

The new test copies examples/full/Initdat, waits for sweep_line, and sends SIGTERM twice 100 ms apart on one thread. A short example might finish the step within 100 ms and write a checkpoint, so it would not prove anything. The full-capacity flow update is expected to take far longer than the pause. The test requires stop_sent, WIFSIGNALED with WTERMSIG equal to SIGTERM (reporting the exit status if the run exited normally instead), and no checkpoint_file_name in the directory.